Today every outermost command frame opens the per-device lock file, takes the cross-process lock, and then closes the file again when the frame ends. A session that runs many frames therefore opens and closes the same file over and over. The lock file should stay open for as long as the link lives, so that frames only lock and unlock it. When the link ends, it should be possible to release the file so that no descriptor is left behind.

At present CommandProtocol holds a DeviceLock and, going by the comments, takes the per-device lock file from DeviceLockFactory each time the outermost frame begins. The count of writes in the frame, frame_write_count_, is read from that file. The only flag tracking it is frame_counted_, which says whether this frame has bumped the counter. My plan is to add a KeptLockFile member, lock_file_, guarded by frame_mutex_ like the other frame state. It stays open for the link's life, and each outermost frame only locks it, which removes the repeated open and close. I keep this inside the protocol rather than making callers hold the file, because the protocol already owns the frame lock and its lock order. The class comment should say the lock file is kept open.

Keeping the file open means something has to close it, so I add CloseLockFile for the end of the link. It takes frame_mutex_, which means it waits for frames on other threads. Inside a frame on its own thread it does nothing, since closing the file under a held lock would be wrong. After a close, the next frame opens the file again. I also want a separate frame_count_known_ flag, because "the count was read or bumped" is not the same as "this frame bumped it", and with a kept file the two can diverge. I probably need to look at how DeviceLock works with the kept file. Tests should pin down that the file is opened once across many frames, that CloseLockFile inside a frame is a no-op, that a frame after a close reopens the file, and that FrameWriteCount still returns nullopt when the file is missing or garbled.